Most live-search tests build the shared `Search` fixture and then have to remember to call `widget.EnableLiveFiltering()` before typing, or filtering never happens. The call is repeated in several places, and a new test that forgets it fails in a confusing way. I'd like the fixture to give a live-filtering widget by default. The one test that checks behaviour before live filtering is switched on should still be able to ask for a widget without it. The assertions and what they check must not change. Small readability cleanups in the fixture are welcome too.

Right now the `Search` constructor fills a `QStandardItemModel` with four rows and sets the header labels, trimmed to the requested column count. It points the proxy at that source and passes the proxy to `widget.SetFilterModel`. It never turns on live filtering. So `MenuOffersColumnsAndSyntaxesAndEachChoiceFiltersAgain` and both halves of `DeletedModelAndRemovedFilterColumn` call `EnableLiveFiltering()` themselves before typing. The exception is `FiltersOnlyOnceEnabledAndTheCancelButtonFollowsTheText`. Its name says it checks that nothing filters until live filtering is enabled, so it probably enables it later in its own body and must start with it off.

I'll give the constructor a second argument that defaults to live filtering on, and enable it after `SetFilterModel`. That is the same order the tests use today, so the widget sees the same sequence of calls. The first test passes false to keep its starting state. I'm not adding a separate helper or fixture subclass, because the only difference between the cases is this one call. A defaulted flag keeps every current `Search(n)` call site as it is, and the lone exception is easy to spot. The `Search(1).titles()` check and the titles check on the three-column search now run with live filtering on. I expect the menu contents don't depend on that, but the expected lists should confirm it. In the `gone` case, live filtering is still on before the proxy is deleted, exactly as before.

With the explicit calls gone, I'll also drop the braces around the single-statement loop in `choose`. I'll shorten the comment before the removed-column case to say that the widget and proxy fall back to the first column. The expected row count after typing "mid" still shows that filtering keeps working. Nothing outside this test file needs to change for this.

The tests should keep pinning down what they pin today. The first test shows no filtering happens until live filtering is explicitly enabled. The menu test checks that typing "limb" with the default column filters everything out and that choosing another column filters again. The deleted-model case must not crash, and the syntax menu must fall back to the expected titles. When the chosen column is removed, filtering must continue on the first column. If any expected value has to change, the default is not equivalent to the old explicit calls and needs another look.